The out-of-order scanner test is hard to read and extend. Nearly every case is a single edit to the sample record, yet each one repeats the edit call, its one-element input list and the full error prefix. That noise hides the thing that matters: which line was changed and which pair of values the error names. I want the same cases with the same expected messages, written so that adding a one-edit case takes one short line. The sample record should also put a trailing blank on its last taxonomy line, so that ordinary input covers that shape.

Right now `StopsAtTheFirstLineOutOfOrder` builds one vector of pairs. Each pair holds a vector of input strings and the full expected transcript, and a loop runs `Scan` over each pair with `.Label_List = "a"`. Most entries wrap a single `Edit(from, to)` in braces and spell out `error + "..."`. Only a few cases differ from that pattern. One feeds two inputs: the edited record with `ORIGIN1` turned into `ORIGIN       x`, followed by a fresh `kRecord`. One expects scanned output before the error, namely `"a=AB000001XY2|\n" + kLines`. The two truncated-input cases expect a READ_FILE.END_ERROR instead of a format error. The nine single-edit cases make up most of the table, and formatting breaks several of them over two lines.

I'll split the table by shape. The single-edit cases go into their own list of (from, to, message) tuples, and a loop calls `Scan({Edit(from, to)}, ...)` and compares against `error + message`. This takes the repeated prefix and braces out of the data, and each case fits on one line. I'm not turning everything into tuples, because the two-input case and the case with scanned output before the error don't fit a from/to/message shape. Forcing them in would mean adding optional fields, and that is noisier than what exists now. Those cases, plus the two end-of-input ones, stay in the existing pair table.

The two end-of-input cases expect the same text, "end of input inside the taxonomy lines after line 8 of in.gb". I'll hold it in one local string so the long literal is written once instead of being split across lines twice. Their two comments belong together, so I'll merge them above `cut`. The physical-line count and the lone final line feed are both about these two inputs.

I have to keep every message byte for byte. The comment "the line that ends the taxonomy is not examined" stays on the `REFERENCE   1` case. Its expected text is still the ORGANISM vs. AUTHORS one, the same as the CONSRTM case. The `kTaxon + kTaxon` entry builds its message from `kTaxon.substr(0, 42)`. That only works if the tuple element is a `std::string`, so the tuple must hold strings, not `const char*`. String literals in the other entries convert without trouble. The from and to values are exact too: the DEFINITION edit matches on a trailing `\r`, and the AUTHORS edit has no line feed. Each edit runs on `kRecord` alone, so changing the record fixture changes every edited input.

The fixture change is the trailing blank after `Mammalia.` on the last taxonomy line. It keeps the same line count, so the "after line 8" figure in the end-of-input cases should not move. The first test checks that stored values are cleaned, and its expected transcript probably should not change if trailing blanks are trimmed from taxonomy lines. I need to run it and confirm that instead of assuming it. If the expected output does change, the scanner's handling of trailing blanks needs a look before I accept a new expectation. Whether `cut` still holds that line depends on where `"continued."` sits in the record, so I'll check that as well.

What the test should pin down is unchanged. For each single reordering, the error names the value matched last, then the one expected, then the raw offending line. The line ending the taxonomy is not examined. A second record after an incomplete one, or after one missing its `//`, reports STOP at its `LOCUS` line. End of input inside the taxonomy reports the physical line number, with or without one final line feed. A shorter table is only worth having if every one of these still runs, so the count of cases across both tables must stay at thirteen.